The words in the gnu help and the man page are fixed English inside the code. Headings like "Options:", "Usage:" and "Arguments:" and tags like "[required]", "[possible values: …]", "[default: …]" and "[env: …]" cannot be translated or reworded. The presentation code should take every such word from the message catalogue, so a tool can ship help in another language or with its own phrasing. The default tag should follow the option's real value kind and not a raw flag. The usage line should come from one shared place, so the help text and the man page agree on the synopsis.

Today helpWithTags builds its tags through a small appendTag helper. That helper writes a literal "[" or " [", a head such as "possible values: " or "default: ", the body, and a closing bracket. The bracketed English words are therefore fixed in the presentation code. The gnu help does the same for its headings: optionBlock writes "Options" or the block title followed by ":", and gnuHelpText builds "Usage: PROGRAM [OPTION]..." itself, calling usageForms or appending " COMMAND [ARG]...". No catalogue is involved anywhere. The default tag is also gated on option.needArg, and the checking code gates on needArg and optionalValue in the same way. So the presentation and the checks read the value kind from raw fields instead of asking valueKind.

I want each piece of visible text to come from the Texts catalogue by MessageId. That means requiredTag, choicesTag with a "choices" placeholder, defaultTag with "value", and environmentTag with "variable". The whole tag, brackets included, belongs in the template, so a translation can choose its own punctuation. That leaves appendTag with a single job: add a blank before the tag unless the text is still empty, then append the already-formatted tag. Both helpWithTags overloads take the Texts. I could keep head and body and only translate the head. That would keep the brackets and the ": " fixed, though, and some languages want different separators, so the full tag goes through the template.

The headings get the same treatment. blockHeading picks optionsHeading for an untitled block, or sectionHeading with a "title" placeholder, so the gnu help and the man page can share it. I drop usageForms from here: the synopsis moves to a shared usage module that both presenters call. What stays here is shownOperands, which lists a table's operands only when it has no commands, matching the old rule that commands replace the operand forms. It also gets a small joined helper for the entry pieces that optionBlock used to concatenate inline. The operands include is no longer needed here, and the header list gets reordered.

For the default tag I switch to valueKind(option) != ValueKind::none, so it agrees with the checks, which move to valueKind in the same step. The quoting rule stays as it is: a default with a blank or tab at either end is wrapped in double quotes before it is substituted. The callers in the gnu help and the man page have to pass Texts. The catalogue needs the new ids with English defaults, and I still need to confirm that those defaults reproduce today's strings exactly.

Tests should pin down the English output byte for byte, with each tag on its own and combined, including the quoted default. They should check the empty-help case, where no leading blank appears. They should check that overriding one catalogue entry changes only that tag or heading. They should confirm that a table with commands lists no operands under Arguments.